When new settings or a new region find the beats again, a beat the user added by hand is kept as is, even when the new detection now finds a beat within the QRS width of it. The result is two beats a few ticks apart, which gives an interval no heart makes and spoils the rhythm figures. In that case the added beat should give way to the beat the detection finds. The status text, the confirmation box and the command-line messages should report how many added beats are now found by the detection, alongside the counts already kept and discarded.

Today `Document::EditsKeptBy` treats added places only by asking the data source whether each one is still valid. A valid place goes straight into `kept.added`, and an invalid one counts towards `addedDiscarded`. Only the removed places are checked against beats found anew: `BeatsFoundWithoutEdits` runs a trial detection chain with the new settings around `events.Removed()`, and `KeepRemovedBeats` moves each removal to the nearest beat within the tolerance or drops it. An added beat that the detection now finds therefore survives next to the found beat. That causes the doubled beat.

The same tolerance rule fits the added places, with the outcome reversed. If a beat is found within the tolerance, the addition is no longer needed and gives way, and the count of such beats rises. If none is found, the addition stays. I want a single trial detection, not a second pass, so the search set is the valid added places joined with the removed places, passed to `BeatsFoundWithoutEdits` once. Both keep functions then read the same `FoundBeats`. Because the set now contains added places, the last one may sit near the end of a record. I clamp the end of the search range to `kRecordEndOffset` so that `last.offset + after + 1` cannot overflow past it. A place in a record that was not searched must stay, unlike a removal there, which goes.

A beat that gives way is not discarded in the sense of asking the user first, because nothing the user meant is lost. The `DiscardsAny` check should not count it. The message strings change to carry the new count: the kept-edits format gains a "now found" figure, and the status text names it. The tests should pin down several things. An added beat 5 ticks from a found beat disappears without any message box. The status text and the existing prompt texts carry the new counts. A unit test should cover kept, given-way and unsearched-record cases together.